The change form's options pane has no way to limit a folder or tree run to certain file names, such as only "*.jpg;*.heic". A name box belongs in the pane under the mode list, with the options below it moving down and the frame at the bottom ending where it does now. A run over more than one target can now also be shown for review before it writes. The form tests must expect the new layout and must not have every run stopped by that review, since most tests check the run itself.

The form tests build a TChangeForm1 in SetUp, show it, pump messages, and then check the options pane against the table in Layout. Today that table puts CheckBox1 to CheckBox3 at tops 61, 81 and 101. Label1 sits at 128, the date row of ComboBox2 to ComboBox4 at 145, the time row at 175, SpeedButton1 at 205, and Bevel5 at 240 with a height of 218. The form is about to gain a caption and an edit box for name patterns, placed at top 58 and 54 under ComboBox1. Everything below them moves down by 24 pixels. Unless the table follows, every layout test fails.

The Bevel5 entry needs care. It is anchored on all four sides, so its top moves to 264 and its height drops to 194. That keeps its bottom edge at 458, the same place as before. I want the test to lock in that the bevel gives up height rather than growing past the pane. The label is plain: it is placed at 4, 58 with its size left open, like the other labels. The edit box is different, because FitOptionsToText fits Label10 to its text and then starts Edit1 four scaled pixels past the caption's right edge. Its width runs to four pixels short of the pane. So its left depends on the font and should be checked as placed by text, the same way Label9 already is, and not compared to a fixed 36. Its width also follows the pane, which grows with text. I leave its size unchecked for now and may add a proper rule for it later.

The second concern is the preview. RunChange now passes a WindowPreview in the run extras whenever the Preview1 menu item is checked. A run over several targets would then open a window and wait before writing. Almost every existing test in this fixture drives a run and looks at the files or the status afterwards. A modal preview in each of them would stall the run or change what it does. I could add an explicit preview-off step to every test, but that is noisy. It would also mean editing tests that have nothing to do with the preview.

So SetUp records whether Preview1 starts out checked in a new previewAtStart member, and then chooses the item once. That probably turns the preview off, on the guess that it is on by default, though I should confirm what the default actually is. Tests that are about the preview can choose the item again to turn it back on. Keeping previewAtStart lets one test state the default directly, so the toggle in SetUp cannot hide a change to the form's starting state.

Other pieces move alongside this in the form code. BuildOptions places the new controls and shifts the later ones. FitOptionsToText sizes the name box. The menu gains Preview1 and Contents1, and Contents1 is enabled by the same rule as Run1. The message boxes are now given the form's font. Tests for what the patterns filter, for the contents run, and for the preview window itself probably belong in the run-level tests, not in this fixture.

The tests should pin down several things. The new tops and the 24-pixel shift should be right at the base scale and should still hold after growth. The edit box should sit just right of its caption. The bevel's bottom should stay fixed. The starting state of the preview option should be recorded and checked by one dedicated test.